When one wheel points at another as its relation wheel and that partner is destroyed, the link is cleared only if the partner pointed back. A one-way link is left dangling, and drawing the dual chart could then reach a freed wheel. The relation link should be dropped whenever the partner goes away. A partner that has been replaced should no longer reach back to the wheel that dropped it.

Today the TWheelModel destructor only clears FRelationWheel on its partner if that partner's FRelationWheel is `this`. That covers mutual links only. If outer points at inner but inner points elsewhere or nowhere, destroying inner leaves outer holding a freed pointer. Setting dual mode after the link makes this more likely to be drawn. Checking the partner's pointer can't find one-way referrers, so I'll have each wheel keep a list of the wheels whose relation wheel it is. SetRelationWheel removes this wheel from the old partner's list and adds it to the new partner's list. On destruction, a wheel removes itself from its partner's list and nulls FRelationWheel on every wheel in its own list. The early return when the same wheel is set again keeps duplicates out of the list. I'll probably include the vector header.

The existing test keeps covering mutual links. I'll add two more cases. First, a one-way link with dual mode on must read nullptr after the inner wheel dies. Second, relinking outer to a replacement and then destroying the old inner must leave outer pointing at the replacement. That second case shows the old partner no longer clears outer.